Sample entropy match counting misbehaves on very long series whose length is close to the largest int. Several index and bound computations are done in 32-bit int. They include the loop that finds the value range when the match boxes are built, the chunk count, and each chunk's end. These can overflow, which gives undefined behaviour and wrong bounds. That in turn risks wrong counts or out-of-range reads. Series up to the int limit should be counted correctly without overflow, in line with the same hardening done across the other diagnostics.

In the Boxes constructor, the range scan loops an int from 1 to templates + 1. When templates is INT_MAX, that bound wraps in int. Even when it does not wrap, the final increment past the bound can overflow. In CountSampEnMatches, chunks is computed as (mine + kChunk - 1) / kChunk, and that sum can pass INT_MAX. Each chunk's end is min(mine, (c + 1) * kChunk), and for the last chunk the product can also pass INT_MAX. Both are signed overflows.

I want to keep the loop variables and the values handed on to boxes and the OpenMP loop as int. Widening everything would touch the Boxes interface and the chunked parallel for. So I do the risky arithmetic in 64 bits and narrow only results that are known to fit. The scan index becomes std::int64_t, compared against templates + 1LL. chunks is computed in long long and then cast back. Its value fits because it is at most mine / 256 + 1. The chunk end is taken as std::min<long long>(mine, (c + 1LL) * kChunk) and cast back, and since it never exceeds mine it fits. The chunk start c * kChunk is always below mine, so it stays in int. I name it first and reuse it in the progress fetch_add, which also removes a repeated expression. This follows the same pattern as the other sweeps that now step in 64 bits and narrow per iteration.

A test should build a series near INT_MAX in length, or check the bound arithmetic directly. It should confirm that the number of chunks, the last chunk's end, and the total passed to done all equal mine, and that the match counts equal those of the unchunked computation.